The encoder's standard error arrives in chunks that can be cut anywhere. Today each chunk is filtered on its own. If a dumped tag's value lands in a chunk of its own, it can pass as the encoder's own text. A value such as "time=99:00:00.00 No space left on device" can then set a bogus progress position or flag a full disk. A line split across two chunks is also never seen whole. Only complete lines that really come from the encoder should count, however the stream happens to be cut, so that progress and error reporting stay truthful.

Right now `Journey::processAppendError` runs `encoderOwnText` over each chunk as if the chunk were a complete text. That function splits on line feeds and tracks `blockIndent`, the indent of the last "Metadata:" line. It drops every deeper-indented line after it and strips the language tag from "Stream #" lines. `blockIndent` starts at -1 on every call, so the metadata state is lost at each chunk boundary. Progress is worse off: `progressTimeText` is called on the raw chunk, not even the filtered text. It relies on progress lines starting unindented.

So when a chunk ends right after "    title           : ", the next chunk starts with the value, and at column zero. The filter sees no block and no indent, and keeps the line. The "No space left on device" check, `lastDiagnosticLine`, and the time parse all treat it as the encoder's own. A progress line cut in half is also parsed on partial text.

I want a small stateful line splitter, `OwnLines`. It carries the unfinished tail of the previous chunk and the block indent across calls. It returns only the lines a chunk completes. To keep one rule for what counts as "own", I'll pull the per-line logic out of `encoderOwnText` into a helper, `ownLine`. It takes `blockIndent` by reference and returns an optional line, and both the splitter and `encoderOwnText` use it. `encoderOwnText` keeps its behaviour, including keeping empty lines, since it only joins what it kept. The splitter ends lines on either '\n' or '\r', because progress lines end in carriage returns. It skips empty results, which a "\r\n" pair would otherwise produce. It also notes whether the carried tail started with a space, meaning the new chunk begins inside an indented, foreign line. `progressPercent` and `progressTimeText` get a `firstLineForeign` hint so callers that still parse raw chunks can ignore a "time=" on the first line. If a line never ends, the carry would grow without limit. Past 65536 characters I'll cut it to its first 64, which keeps the leading spaces that decide foreignness.

`processAppendError` then loops over the fed lines and runs the no-space check, diagnostic capture and time parse per line. It still passes the raw chunk to `journeyError`, and `Journey` needs an `errorLines_` member. Elsewhere in this work, a name that cannot be held as text skips `inspectInput`, and a reserved name the encoder may not try ends the journey as LeftOut. Those are separate from the splitter.

The test should feed a key with its value still pending, and expect only the "Output" and "Metadata:" lines back. The next chunk begins with the foreign "time=99:00:00.00 No space left on device" and ends with a real progress line. Only the progress line should come out, and the foreign flag should be set. `progressPercent` with the hint should give 50, and without it the absurd value. A progress line split as "ti" / "me=" should be returned whole once its '\r' arrives, with the flag clear.